Registry keys are stored under their full path, so every key repeats all of its parents' names. A hive file with a very deeply nested section header, or a program creating deep keys, makes memory and lookup cost grow with the square of the path length. Nothing stops paths deeper, or names longer, than Windows itself accepts. Keys should cost memory in proportion to their own names. Key paths deeper or names longer than the Windows registry allows should be refused, both when a hive file is read and when a key is opened or created.

Today `Tree` is a flat `std::map<std::string, KeyData, PathLess>` keyed by the whole path, with the root always stored as "". `PathLess` ranks "\" below every other byte, so a key's subtree follows it directly. That ordering is what `erase` (erase a contiguous range), `children` (scan the subtree for entries with no further separator) and the writer's `hasSubkey` rely on. `create` walks the components and calls `keys_.find(path.substr(0, end))` at every level, building each new stored path by copying the parent's. A key n levels down therefore stores, and compares on lookup, a string as long as all its ancestors' names together. Summed over a chain, that is quadratic.

I want two fixes, and neither is enough alone. Limits only, keeping the flat map: the Windows caps of 512 names below the root and 255 characters per name still allow stored paths of around 130 KB per key. A deep chain would then cost tens of megabytes. A tree only, with no limits: cost becomes linear, but unbounded depth still makes any recursive copy, comparison or destruction risky, and the file would hold keys Windows cannot. So I am making `Tree` a real tree. Each node keeps its own name, its `KeyData` and a child map ordered by a new `NameLess` that folds case. I am also adding `kMaxKeyDepth`, `kMaxKeyNameChars` and `validKeyName`, which counts characters while skipping UTF-8 continuation bytes and requires 1 to 255 of them.

The node type stays private behind `std::unique_ptr<Node> root_`, so the special members move out of line and copying must deep-copy. `keys()` has to go because there is no flat map to expose. In its place I am adding `visit`, which takes a plain function pointer and a context and reports each key's stored path and whether it has subkeys. `storedPath` can no longer hand back a pointer into storage, because no full path string exists any more, so it fills an out-parameter. `create` returns the `KeyData&` and can optionally report the stored path. It does not check the limits itself; callers check them first.

Ordering must not change. Siblings compared by folded name, with a key visited before its subkeys, give the same sequence as the old `PathLess`. A shorter name still sorts before any name it prefixes, and "\" no longer takes part in any comparison. Stored paths must keep the case of first creation, and the root "" must remain unerasable and visited first. Depth counting in callers has to include the parent's depth, not just the subkey being added.

The other code that has to change: the parser's section-header loop counts depth and checks each name with `validKeyName` before calling `create`, and uses the returned reference instead of `find(create(...))`. `childPath` in the registry layer counts the parent's separators and rejects overlong or too-deep results, which makes opening or creating such a key return an invalid-parameter status. `openOrCreate` switches to the out-parameter forms. `writeHive` drops `hasSubkey` and is rewritten around `visit`.

Tests should pin down these behaviours. A depth of exactly 512 is accepted and 513 refused, both from a hive file and through key creation beneath an already-deep parent. Names of 255 characters pass and 256 fail, and a multi-byte name is counted by characters, not bytes. Written hive output keeps the same section order and still omits empty intermediate keys. Copies of a tree compare equal and are independent. Lookups stay case-insensitive while the stored case is preserved.